The link tests use reply waits of a few tens of milliseconds. On a busy machine or a sanitizer build, a reply that is merely slow counts as lost, so the tests fail at random. The shared fixture is moving to a generous reply wait. The link lifecycle, version and command tests in this file must follow it: their own delays, horizons and client waits should be stated in terms of that wait. They should fail only when the emulator drops a reply on purpose, not when the host is slow.

Several tests here hard-code timings that only make sense against the old 40 ms per-attempt wait. ALateAcknowledgementIsNeverTheNextAnswer delays replies by 50 ms, which was after the first wait and inside the second. lateDongleTimings sets lateReplyHorizon to 400 ms. SilentDongleAnswersFalseAndChangesNoFlag calls rig.cmd("wirelessPairingScanStop") with the default client wait. The fixture now sets responseWait to kReplyWait (2000 ms), lateReplyHorizon to half of that, and blockingRounds to 1. Against a 2 s wait, a 50 ms delay is no longer late, and a 400 ms horizon is shorter than one wait.

So I express each of these through kReplyWait rather than picking new literals. The late delay becomes kReplyWait plus 200 ms, which keeps it after the first wait and well inside the second. The horizon becomes 4 * kReplyWait, so the late replies are still expected when they come. For the silent dongle, the scan-stop command goes through two unanswered requests of three attempts each, about six waits. I give the client 8 * kReplyWait so that the expected kNoAnswer comes from the link and not from the client giving up early. The default cmd wait is probably too short now, but that still needs a check.

FailureAfterOpeningReleasesPortAndNames opens a second port through termiosFactory with the link's own name. The link's port is now held by the first handler alone, so opening that name again probably fails or competes for the bytes. Instead, the counting factory should open the port of a separate DongleEmulator and ignore the name it is given. The test still has to pin down that the watched port is opened and released.